On Windows, the dialog host gives the app no way to ask the user where to save a file or which file to open. The host needs the system Save As and Open dialogs, shown over the window in front, returning the chosen path, or nothing if the user cancels.

Today WinDialogHost answers message and question prompts through ShowMessageWindow, over Owner(). It also shows modal forms. It has nothing for picking a file. I want AskSaveFile, taking a caption and a suggested name, and AskOpenFile, taking a caption. Each returns std::optional<std::string>, empty on cancel. The real dialog work belongs in winview/FileDialogs.h, as AskSavePath and AskOpenPath taking the owner window. That keeps the host thin, like the message-window calls.

Before a system dialog takes over the message loop, I call WinBinder::RefreshAll() so the windows behind it show current data. I declare both methods without override. The header comment says they override the host's file questions wherever ui::DialogHost has them, so I still need to check the base class and add override wherever a matching virtual exists. A test should pin down that a cancel gives an empty optional and that a path comes back as UTF-8.